The dialog tests check results one field at a time, with long runs of near-identical EXPECT_EQ lines and ASSERT_EQ size guards before indexing. When something goes wrong, a failure shows one mismatched field, or stops at a size check, and hides what the dialog actually produced. The tests are also harder to read than the behaviour they describe. Each dialog's outcome (the messages shown, the find and replace options, the filter conditions, the sort keys) should be checked as one whole value, so a failure shows the full result at once, and the checks stay short.

Today the find test checks the messages it gets by first asserting that `Asked()` has two entries and then comparing each by index. It then checks six members of `form.Options` in six separate expectations. The replace test does the same for five members. The filter test guards `form.Filter` with two ASSERT_EQ size checks before reading three scattered members. The sort test guards `form.Keys` with one ASSERT_EQ size check before reading five members. None of this is wrong, but when one of them fails, gtest reports a single field or aborts at the size guard. I then have to rerun or add prints to see what the dialog really built.

My plan is to compare each outcome as one value. `Asked()` already returns a QStringList, so I compare it against a literal QStringList, the way the replace and filter tests already do. In the replace test the four identical range messages become `QStringList(4, ...)` appended to the first two. In the filter test I drop the `QStringLiteral` wrappers because plain literals convert. For the options structs I build a `std::tuple` from a `const TFindOptions&` and compare it with an expected tuple. gtest prints both tuples whole, so one failure shows every field. The text members need `std::string("OLD")` and `std::string("b")` on the expected side so the tuple element types match.

For `Filter` and `Keys`, a tuple does not fit because the length varies. I could write a custom matcher or an `operator==` with a printer for the condition and key structs, but that is more machinery than these tests need. Instead I fold each into a compact string, such as "AMOUNT 2 5;NAME 7 ..." and "0C2 2D1 ", and compare that. It is readable in a failure message. It also checks more than before: the first condition's value, the second condition's name and operator, and the first key's field type were not checked until now. The filter value stays in code-page bytes, so the expected string keeps `\xE9t\xE9`.

There is one edge I am aware of. Joining over all groups no longer pins how the conditions are split into groups. The old checks asserted one group of two. Two groups of one condition would now produce the same string. If grouping matters to this dialog, I should add a group marker to the string. I still need to decide that. The other thing to get right is exact spacing and trailing separators in the expected strings, because a mismatch there would look like a dialog bug.

The same tidy-up is happening in neighbouring tests. The field-dialog test collects `boxes.Asked` texts into a QStringList and compares it once. The type-count checks there move to comparisons against `OfferedTypeCount`. Checks that only pinned labels, window titles, icons or pixel positions are dropped. The create-table test builds its expected header from a table of offsets and values. The Python lookup there moves to a shared `exporttest::PythonWith`, so the local helper and its includes go. None of that needs anything from this file beyond the `CannotHoldMessage` and `Asked()` helpers it already uses.

The tests should still pin the same behaviour. Find rejects empty text and a character outside the code page with those two messages, then accepts with the chosen match, direction, field, case flag and start row. Replace gives the two text messages and then four range errors, and on acceptance keeps direction and start row untouched. Filter hands back both conditions in order. Advanced sort builds the two keys with field index, type and order. The find history file still reads "OLD\nolder\n" afterwards.